Every CLI command spells out its own "usage: kolvex-cli ..." line by hand, so the text repeats what the command already registers as its synopsis and can drift from it. The tariff and codes commands should print their usage errors in the same consistent form as the other commands, taken from one shared source. Codes should still list its valid LIST names, and both should keep the same Usage exit status.

Today runTariff and runCodes each build a literal usage string, pass it to cli::printError and return cli::Usage. The same pattern runs through the other commands, and each copy duplicates the synopsis that is probably also passed to cli::Registrar. Upgrade's registration is being changed to carry "[--data-root DIR] upgrade", which suggests the registered synopsis is meant to be the one source for usage output. So I replace both blocks with a call to the shared cli::usageError(ctx). For codes I pass the extra hint "LIST: ..." built from the lists join, because that part is command-specific and cannot come from the registration. I still need to check that tariff's registration reads "YEAR CODE [MONTH]" and that codes' registration includes the "YEAR LIST" arguments, or the message will lose information.

The validation conditions stay exactly as they are. In runCodes, ctx.args[1] is only read when year is set, and year is set only when there are exactly two arguments, so the short-circuit still guards that index. A test should pin the Usage exit code and the printed text for wrong argument counts in both commands, including the LIST hint for codes.